Every record the launcher sends to its page is turned into JSON text by its own specially named function: one for the info snapshot, one for the channel list, and one for command errors. The snapshot also has a second path that produces a JSON object instead of text. Each command also returns pre-serialized text, so the command results cannot be used as typed values. The aim is for commands to return their records and for one uniformly named serialization step to produce the text the page receives. The bytes the page sees must stay exactly the same.

Today the state tests call launcher::serialize_info_snapshot on a built snapshot and launcher::serialize_channel_infos on a span of channel infos. They also call launcher::info_snapshot_json when they only want to look at the "links" field. On the command side, save_settings returns a CommandAnswer holding the already serialized snapshot text. The dispatcher's answer helper then turns any error into text through command_error_to_json followed by a dump. So every command serializes on its own, and the tests reach into three different entry points.

I want commands to return typed results, such as CommandResult<InfoSnapshot> for save_settings. The dispatcher converts each result once through a written template: void becomes "null", a bool becomes "true" or "false", and anything else goes through an overloaded serialize. Errors take the same overload, so serialize(result.error()) replaces the command_error_to_json dump.

I am choosing one overloaded serialize in a wire header over keeping the per-type names. The per-type names would force the template to special-case each record type. I am also dropping the nlohmann object accessor instead of keeping both, so there is a single source of the bytes. The tests that want a single field can parse the serialized text with ordered_json::parse. That parse keeps key order, so the alphabetical links check still compares literally.

Alongside this, the channel-cache writing and the effective-settings helpers move into their own headers, channel_cache.hpp and effective.hpp. That way the test includes channel_cache, effective, info_snapshot and wire explicitly. save_settings also uses ctx.places as a value instead of calling ctx.places(), which I need to confirm against the CommandContext definition.

Empty-channel serialization is an edge case. The test passes std::span<const tvcore::ChannelInfo>() to make the intended overload unambiguous, and it must still yield "[]". The existing expected strings are the pin: the full snapshot JSON for both the cached and builtin lists must stay byte-identical, including "postUpdate" and the null "baseUrlOverride". The open channel list must still serialize with null name and message. The links ordering must stay stable when override names arrive out of order.